FTP delivery counts a file as sent even when its contents were never fully read. A source that cannot be opened, such as a named pipe, still keeps its marker, so later runs never retry it. A file that shrinks while it is being uploaded is reported as a success, and only the partial data reaches the server. Any source that is not read whole should stay due for the next run. A source that is cut short mid-read should also be logged with the usual "Sending to FTP failed: <path>" message.

The FTP sender probably takes the upload's own outcome as the result and does not check how much of the source the read side actually supplied. An unopenable source then looks like an empty file that was delivered, and its marker stays. A file truncated between being opened and being read to the end also returns success. In both cases the backup records as done something that was never copied whole. That is worse than a plain failure, because nothing will ever retry it.

I want the read side to track whether it delivered the full source. When the source cannot be opened at all, the upload can still go through as an empty file, as it does today, and without a log line. The result, however, must count as not sent, so the marker is removed and the next run tries again. When the source yields fewer bytes than expected partway through, send should return false and the existing failure message should be logged. I prefer checking at the point of reading over re-statting the file after the transfer, because a stat afterwards cannot tell whether the file shrank during the transfer. I still need to check how the marker bookkeeping consumes this result in the run path.

The test should pin down both halves. For the FIFO, made with mkfifo (which needs sys/stat.h), it should check that the remote copy exists and is empty, that nothing is logged, and that no marker is left. For the cut file, it should shrink the file from 4096 to 1500 bytes through the progress pump hook and expect send to return false with exactly one failure line. It should then clear the hook and send the file again, expecting success and a remote copy of 1500 bytes, with no new log line.